Opaque detail brushes cast no sun or sky shadows. Sunlight and open-sky glow pass through them. Roofs, overhangs and ledges built as detail leave the floor beneath fully lit, as if they were not there. Bounced light also passes through them. Luxels buried under a detail brush keep sampling from inside it.

Lighting should treat the world's opaque detail brushes as blockers for sun, sky and bounce, the same way it treats structural brushes. A detail slab under the sun should shade what lies below it. Detail brushes with a sky side should stay transparent to the sun.

The tree's solid leaves come from structural brushes only, so every occlusion test here that relies on the tree misses detail geometry. `skyFaceAlong` finds the sky face a line reaches and only rejects the hit when `modelsBlock` reports a placed model in the way. Nothing stops it when a detail brush sits between the luxel and the sky. The sample nudging in `luxelPoints` has the same gap. It pulls a luxel toward the face centre only while `leafAt` lands in a solid node, so a luxel tucked under a detail brush stays inside that brush. `LitFaces::lightAlong`, which gathers the one bounce, uses `firstSolidHit` on the tree and so sees straight through detail as well.

I could mark detail brushes solid in the tree, but that would change visibility and leaf structure for far more than lighting. Instead I'll add a separate, bounds-tree accelerated set of the opaque non-structural brushes. It is built once in the compile step next to `ModelShadows` and reached through a new `detailShadows` pointer in `LightSettings`. In this file a small `detailBlocks` helper joins `modelsBlock` in `skyFaceAlong`, which covers both sun and sky glow. An `inSolid` helper, true for a solid leaf or a point inside a detail brush, replaces the bare leaf test in the luxel loop. The pointer can be null, so both helpers must treat null as "nothing there". The constructor leaves out brushes with a sky side, because a skybox made of detail must still let the sun through.

For the bounce, `LitFaces` takes the detail set as an extra constructor argument, and `buildLightmaps` passes `settings.detailShadows`. When the segment enters a detail brush before the tree's hit, the hit moves back to that share of the way. The open leaf is found again just before it. If that leaf is solid, the line gives no light rather than reading a wrong face.

The edge cases are these. `inside` has a margin, so luxels on a face that merely touches a detail brush aren't dragged toward the centre. A segment starting inside a brush counts as blocked (share 0). Whether point lights should also respect detail still needs a look; for now only sun and sky go through `skyFaceAlong`.

Once detail starts shading, the sun and sky calibration shifts, so I'm retuning the constants: `kSunScale` becomes 2.5 and `kSkyScale` becomes 2.64. The sun test raises its sun intensity from 20 to 40, both in the shader and on the light entity, and keeps its ratio checks between the two compiles. I'll add a floating detail slab flagged 134217728 to the sky-shader room, east of the pillar's shadow, and check that the floor to its west under a 45 degree eastern sun gets only bounced light. The existing open/roofed/cosine expectations should still hold with the new scales.